tarvok-gui accepts only --loader FILE on its command line. The other burn front end already knows a boot stage for a custom loader, but the dialog cannot be given one, and it cannot be told to speak to the loader as one without additions. I want the dialog to accept a boot stage file and a classic mode as well. These options should be found wherever they sit among the toolkit's arguments, in either the "--opt value" or the "--opt=value" form. Combinations that make no sense, and stage files that are too large, should be refused up front with one clear line.

Today the Windows entry point has its own TakeLoaderOption. It searches for the exact token "--loader", reads the next argument with ReadLoaderFile, erases both, and stores a shared pointer that goes into DialogCore::SetLoader. It does not understand "--loader=FILE". There is nowhere for a boot stage or a classic flag to go. The Qt app class holds its own loader_ the same way. So the parsing lives in a platform file where it can't be tested, and each front end keeps a separate shared pointer.

I'll move the parsing into a shared, platform-free piece: a DialogBurnOptions struct holding loader, bootStage and classic, and a TakeDialogBurnOptions(args, options) that returns a problem string, empty on success. The Win32 main keeps only the message box and calls SetBurnOptions. The Qt CTarvokApp and DialogCore store a DialogBurnOptions instead of a loose pointer. DialogCore::SetLoader stays, writing into options_.loader, because existing tests use it. I prefer this to growing TakeLoaderOption in place, since that would duplicate the logic across both GUIs and keep it out of reach of the dialog tests. The stage size limit should be the shared kMaxBootStageBytes from BootStageFile. The message text should match the station file's wording: "boot stage X has 257 bytes; a boot stage has at most 256".

There are several rules to honour. --boot-stage without --loader is refused, because the built-in loader brings its own stage. --boot-stage together with --classic is refused, because the stage would go unused. A trailing option with no value reports "--boot-stage needs a file". Arguments that don't belong to us, such as "-style fusion" or an unknown "--x", must stay in their original order so the toolkit can still see them. Both spellings must work for both file options. Where DialogCore actually uses bootStage and classic during a burn still needs a look. The Qt main also needs its call switched to SetBurnOptions.

The test should be one table run through TakeDialogBurnOptions. It writes a 300-byte loader, a 40-byte stage and a 257-byte stage into a test folder. For each case it checks the exact problem line. On success it checks what is left of args and which options were set, and that the stage bytes read back equal the 40 written. It covers the mixed-argument success case, --classic alone, the stage without a loader, the stage with --classic, the oversized stage, and the bare --boot-stage at the end.